With Kelvaro running in Spanish, much of what the engine reports still reaches the user in English. This includes the errors for a damaged project file, the least-cost design's complaints about the pipe catalogue, the EPANET export errors, the file dialog filters and the titles on the printout. These messages should read as proper Spanish sentences, with the file, line, pipe and diameter filled in. The comma-separated export must keep its English titles and headers, because other tools read that file. A test should hold all of this in place.

Today the least-cost design builds its catalogue errors by joining pieces. `catalogue_line` returns "pipes_branch.csv, line N". `read_diameters` adds " (diameter X)" to that and then an English tail such as ": the cost per metre "abc" is not a number…". The EPANET export also joins its messages ("Pipe " + id + " has no internal diameter…") and passes bare English words like "node" and "pipe" to `check_id`. `results_printout` hardcodes "Untitled", "Plan", "Profiles", "Pipes design" and "Nodes conditions", and the EPANET dialog uses a fixed `kEpanetFilter`.

The cause is the same in each case. A translator can only work with whole sentences, and a sentence put together from fragments in the code cannot be reordered for Spanish. So each message becomes one template with numbered placeholders, read through `vtr("Kelvaro", …)` and completed with `fill`. `catalogue_line` is reduced to just the line number, so that "pipes_branch.csv, line %1 (diameter %2)" lives inside the template and can become "línea" and "diámetro". I could translate the pieces "line", "diameter" and the tails separately, as the current code's shape invites. That would fix the word order in English and give the translator fragments with no context, so I am not doing it. The filter needs the same care. A fixed constant cannot pick up the language chosen at run time, so `epanet_filter()` is a function called when the dialog opens. Only the description in front of the "|" is translated, and the pattern after it stays as it is.

Several edge cases need care. The values put into a message must come through unchanged: the full path of the project's input file, the raw text of the bad cost, and the nominal diameter from `diamnominal`. The line number must not shift: entry i is file line `diammin + 2 + i`, so entry 1 is `diammin + 3`. The exported comma text must not pick up any of the translated titles. The printed tables do use the grid's own header cells, and in Spanish the first pipe header should read "Red".

Other places probably need work too. The Spanish catalogue needs entries for every new template. The loader's "line N has K values; M are needed" error and the open and export dialog filters probably need the same treatment, and I still need to check where those are built.

The test lives with the other Spanish UI checks. It writes a project whose .ghd input has a short second row and opens it through scripted dialogs. It checks that the open filter reads "Archivos de línea de conducción (*.bra)|*.bra|Todos los archivos (*.*)|*.*". It checks that the error names the .ghd path and says "la línea 2 tiene 3 valores; se necesitan 8". It then opens villa_alta.bra, calculates, and exports to CSV. There it checks the Spanish Excel/CSV filter and that the file still starts with "Pipelines design" and a "Network,"Pipe #",Node," header. It sets one catalogue cost to "abc" and expects the exact Spanish least-cost error, including the line and the diameter. It also checks that the first pipe table header is "Red".

For the parts a string comparison cannot judge, the test saves images. It grabs the error box to PNG and writes the results printout and the least-cost printout to PDF, so someone can read the layout. At the end it clears `cambios` so closing the window does not ask to save.